Multicast group membership drifts away from the adapter table. When an interface disappears and returns under a new index, a re-read finds the table the same and does nothing, so the group stays dropped there. A group listen address that could not open at start, because no interface could join, is never tried again. A failed join is logged again on every attempt. Operators cannot see which interfaces a group socket is missing. Membership should always match the table's usable interfaces. Each failure should be logged once with its reason and be available for the status output. Failed group endpoints should be retried after a re-read.

Today RefreshAdapters returns at once when DiffTables reports the same table. When the table differs, it publishes it and passes the added and readdressed names to ChangeGroups with bJoin true. Separately, the listener calls ApplyGroupFilter after opening sockets, which runs ChangeGroups with bJoin false over m_vecLeftOut. The reason is that a group socket joins every interface as it opens. ChangeGroups calls SetGroupMembership once per name and logs every negative result each time. A positive result, the kNoGroupIface case, is skipped without a log.

The model is incremental: join on what was added, leave on what is filtered out. Anything outside those deltas is never looked at again. An interface that vanishes and comes back under another index yields a table that DiffTables calls the same, yet the membership on the old index is gone. A group endpoint that failed to start is never reopened by anything in this code. There is also no record of which joins failed, so nothing beyond the log can report it. I want a declarative call instead. The engine's new SetGroupInterfaces takes the full set of interfaces the groups should be held on and hands back the joins it could not make. I will have it called on every re-read, whether the table changed or not.

I am replacing ApplyGroupFilter and ChangeGroups with one SyncGroups(szFn). It collects the names of rows with isOK set from AdapterRows, then takes a new m_groupMutex and calls SetGroupInterfaces. It rebuilds a map from socket to the text "iface (reason)" for each failure. A failure is logged only if the previous map lacked that exact text for that socket. Swapping the new map in forgets joins that now hold or whose interface left the table, so a later recurrence is logged again. A changed reason is also logged again, since the text differs. NotJoined reads the map under the same mutex and joins the entries with ", ", or returns an empty string. Positive "cannot carry a group" results no longer exist in GroupChange, so the silent case disappears with it.

For retrying the failed endpoints, I will move the current body into RefreshTable, which still holds m_refreshMutex and logs under the name "CCUHandler::RefreshAdapters". RefreshAdapters then calls m_pListen->ReopenFailed only when RefreshTable returned 0, m_pListen is set and m_nRunning is nonzero. Lock order is why the listener call sits outside. The listener holds m_sockMutex when it calls SyncGroups, which takes m_groupMutex. So m_groupMutex always comes last, and the re-read must not call into the listener while still holding its own locks. I will update the header's locking comment to say this.

Around this, StartListen has to call SyncGroups before opening the sockets, so new group sockets join only on the table's interfaces. It calls it again afterwards to record failures, and RestartSockListen calls it as well. ReopenFailed retries only group hosts whose recorded open result is nonzero, and it syncs again if anything opened. The header drops kNoGroupIface, GroupChange gains strIface, and m_mapNotJoined is added next to m_groupMutex.

Tests should cover several cases:
- A table that reads the same still causes a SetGroupInterfaces call with the current isOK names.
- A persistent join failure is logged once across repeated refreshes and logged again after it has held and then failed again.
- NotJoined returns the comma-separated form, and an empty string for a clean socket.
- A group endpoint that failed at start opens on a later refresh.
- ReopenFailed is not reached when the query fails, when the service is not running, or when no listener is attached.